When the messenger is hidden while its whisper line still has the focus, for instance because the scene changed, pressing Return in the lobby or the game room no longer opens the scene's chat. The hidden line keeps the keys without showing it. Closing the messenger should hand the keys back to the scene. Return should stay in the whisper line only while that line is actually on screen.

Right now both SceneLobby and SceneRoomGame open their chat on Return only when TextInputManager::GetFocusedEdit() returns nothing. The messenger's whisper line is an edit box, and hiding the dialog does not clear its focus. So once the messenger is hidden with the whisper line focused, that invisible edit still counts as focused and blocks Return. Messenger::Show(false) also does nothing for the keys before it returns.

I am fixing this on two sides. First, the scenes should ask whether someone is typing on screen, through IsTypingOnScreen, instead of whether any edit holds the focus. A focused line inside a hidden dialog then no longer keeps the chat shut, which covers the case where a scene change hides the messenger without calling Show(false). Second, Show(false) should call ReleaseChatFocus so that an explicit close gives up the focus too. Only one of the two fixes would leave a gap. The test keeps the old behaviour that Return stays in a visible whisper line. It then hides the messenger with SetVisible(false) and the focus kept, and checks that Return takes the focus away from the whisper line. Finally it focuses the chat input, closes the messenger with Show(false), and expects the focus to be gone. Cleanup clears any leftover focused edit so the next scene in the loop starts clean.